Opening a large font in the web page, and exporting its picture, are slow in ways the user can feel. Handing the font's file to the page takes noticeable time before parsing even starts. Journaling the freshly opened font holds up its first display. Building the character list costs far more than the table's size suggests. Exporting the BMP builds the whole image in memory and then copies it again. The font should appear promptly after a file is chosen, the list should fill quickly, and the download should avoid holding the full image twice. The page's behaviour must stay otherwise unchanged.

Today OpenFont takes the file as a std::string. Embind fills that string byte by byte in the script, which costs about a tenth of a second for a large font. I will take the Uint8Array itself as a val. Then I allocate Bytes of its length and call the typed array's set onto a typed_memory_view of that buffer, so the data crosses in one copy. I'll put this in a shared helper, BytesOf, next to SpanOf. The script side then has to pass a Uint8Array, not a string, and that call site still needs a look. OpenFont also calls session_.StartJournal(), which writes the whole font into the journal before the first paint.

The journal start should wait until the font is on screen. I will move it into a bound startJournal that the script calls after showing the font. It guards with session_.Journaled(), so a change made before then, which begins the journal itself, isn't followed by a second start. The intent that the first change's step is as small a write as any other stays, only later. The script's open path needs updating to call startJournal, and recovery and saving probably need the same check.

TableOf builds one JS object per row and sets five fields on each, and every set is a call into the script. I will return the table by column instead: typed arrays for code (Uint16Array), x, begin and end (Int32Array), built with a small TypedArray helper. The shown letters go into one string, each entry ending in a NUL, and an empty letter is just the NUL. The typed_memory_view points into the local vectors, so constructing a new Uint16Array or Int32Array from it copies the data before the vectors die. That matters. The script that reads the rows must change to the columnar shape. Splitting chars on NUL yields one extra trailing empty piece, and the reader must handle that.

For BmpFile, ByteArray(picture_->FileBytes()) builds the whole file in a Bytes and then copies it into a Uint8Array. A Blob can be made from parts. So I will give TBitmap a FilePieces that feeds the same pieces SaveToFile writes. For a font picture these come from BmpPieces over the rows; otherwise they are the header followed by the stored image. Each piece is reused memory, so I wrap it at once in a Blob of its own. That Blob copies the view before the next piece overwrites the buffer. The final Blob has type image/bmp. The script then receives a Blob, not bytes, so the download code needs checking.

Along the way, vector insert of megabytes through DefaultInitAllocator constructs element by element. A shared AppendBytes does resize plus memcpy, and I'll use it in Begin and Append here and in the other places that append font pixels. It guards memcpy against an empty source.

Tests should check several things. Opening a Uint8Array font gives the same result as before, and a refused font still reports kInvalidSFT. Table columns match the old row values, including entries with no shown letter. The Blob from BmpFile has bytes identical to FileBytes, both for a font picture spanning several pieces and for a loaded bitmap. startJournal begins the journal once, and does nothing if a change already began it.